The background scan threads, namely the favorites scan, source-link extraction and population start, report progress through a sink but keep no view state of their own. The view state they update should be passed in explicitly rather than reached implicitly. That way each scan writes to a known owner, and a test can give it an isolated state of its own.

Right now FavoritesScanThread, SourceLinksThread and StartPopulation take only the sink, a stop event, the closing flag and their arguments. Whatever view or process state they touch is found some other way, probably through something global. One test file includes core/model/ProcessState.h without passing any state to SourceLinksThread, which hints at that. I want each of these entry points to take the CViewState it updates as a parameter, right after the sink. In tests, MemoryTreeSink already carries an m_state, so most callers simply pass sink.m_state. In the deep-nesting test I build a fresh CViewState locally to show that the scan does not depend on the sink owning it.

I have to update every caller. That includes the population helper in this test, the favorites-confinement tests and the link-extraction tests, where the ProcessState include can then go. The production callers still need a look too. Tests should pin down that passing the state explicitly leaves the scan results unchanged. The deep-nesting test still has to stay under its handle and memory bounds with the new parameter.